When a dropsonde's clock jumps backwards and the record time rule cuts the drop off at that point, the processor still treats the drop as having reached the ground if the last kept pressure is high enough. That yields a false surface observation. Such drops should be reported as having no surface observation, with a warning that says why.

Today `checkSurfaceContact` takes the last QCPres value and only checks it against `PhysicalConstants::lowestSurfacePressure`. If the last pressure is at or above that limit, it assumes the drop reached the ground. A drop truncated where its clock goes back, around 494 hPa in the test case, can pass that threshold in principle, and it never hit the ground. The records after the jump still belong to the falling sonde. The series already knows when it ended at a jump, via `series_->endsAtAJump()`, so I check that first. In that case I clear `surfaceReached_`, emit a `kSurfaceObs` warning that names the time and pressure of the last kept record, and return. The check runs before the pressure threshold, so the jump reason wins even if the pressure would have passed.

The header comment on `checkSurfaceContact` needs updating to cover this case. For the test, I shift times from 500 s on back by 1000 s and check a few things: the last warning matches the exact text "the drop ends where its clock goes back, at 499.5 s (493.7 mb)", there are two warnings (one from the record time rule, probably), no row comes after 499.5 s, and the TEMP has no coded surface pressure. The test harness then compares `w.back()` and a per-case count instead of assuming a single warning.